The trailing comments on the `Category` enumerators in the `movra::note` header use a different alignment and spacing style than the rest of the codebase. Their formatting should match the project's usual style so the enum reads consistently and the formatter leaves it unchanged.

Today the `Category` enum in `movra::note` aligns its trailing comments one column further out than the longest enumerator needs. After `kStartingValue,` there are two spaces before `//`, and the shorter names are padded to that same column. The fix is whitespace only. The longest entry gets a single space before its comment, every other comment lines up on that column, and the enumerators, their order and the comment text stay exactly as they are. No other lines in the file need changing.

I am changing only alignment, not reordering or rewording, because the enumerator order is probably relied on elsewhere, for example by casts or table lookups. Keeping the names and order fixed means nothing that compiles against this header changes. No behavioural test applies here. Rerunning the project formatter, if one is configured, should leave these lines untouched, though its settings still need a look.